The simulator program has no way to print its usage. Anyone running it has to read the source to learn its options. It should accept --help and -h without requiring --db and ignore whatever follows. That way a user can always see the usage, even on a command line that is otherwise wrong.

ParseSimulatorArgs fills an options struct and reports failure through an error string. Today it rejects unknown flags, rejects a --name that contains a slash, and probably rejects any run that has no --db. So "kivra-simulator --help" is refused like any other bad invocation. I want the parser to set a help field on the options and return true. Printing the usage and exiting then belongs to the caller, probably the simulator's main, which I still need to look at. The parser itself should not print or exit.

The edge cases are the point. --help must succeed even though --db is missing. It must stop the scan right away, so a later "--bogus" is never read or rejected. Checking for help only after the loop would fail on those trailing arguments, so I return at the moment I see it. The tests should cover both --help and -h with a bogus argument after them, and check that both the return value and options.help are true.